The Belko plug-in tests each build the reader the same way, by hand. The cashier-form test and the site test both load the built plug-in, register their own global plug-in site, and repeat the setup and shutdown: the rig, the impressions, the change into the rig's folder, collecting message boxes, opening the reader, and closing the plug-in as the program would. That copy drifts, and any fix has to be made twice. The form test should keep only what is particular to it, which is the form, its dialog, the access-times set and the queued refresh. It should also follow the reader header to its current location.

Today ModuleReaderFormTest is a plain ::testing::Test that owns a MantrapRig configured with BIOMETRIE/SYSTEM=RAVELOK. Its Start makes belko::testing::Impressions on the site's sensor, adds the cashiers, and starts the rig. It saves the working directory and moves into rig_.dir_, because the plug-in keeps its person files there. It then fetches the API through a file-local PlugInApi() and builds a CKassiererSet, and the reader's parts come from RigReaderParts. It sets post_message to push into messages_ under mu_, and sets cashier_stored to queue OnCashierStored onto posts_. Finally it opens a CModuleReader and runs the rig until the state is kStateReady. TearDown undoes all of this in a careful order. BelkoSiteTest holds nearly the same code, differing only in a member name (form_set_ against cashiers_), the missing access-times set and the missing cashier_stored hook. Each file also registers its own PlugInSite as a global environment.

The shared belko_site header is growing a PlugInReaderTest base. It has StartReader(site, api, cashiers, adjust) and StopReader(), and it owns rig_, reader_, form_cashiers_, the message collection and the working-folder bookkeeping. It also exposes BuiltPlugInApi() and a single inline plugin_site under KZV_BELKO_LIB. So I derive from that base and drop the local PlugInApi and plugin_site in favour of the shared ones. The only frame-specific piece, the queued cashier_stored, goes in through the adjust callback. I could have the base make a virtual hook, or have the derived class patch the parts after StartReader returns. The callback is better because the parts must be complete before CModuleReader is built from them. It also runs after post_message is set, so the form test gets message collection for free. Its own Messages() helper goes away, and AwaitMessage now probably reads the base's messages.

The rest of the form test follows from that. OpenForm uses form_cashiers_ in place of cashiers_. times_ still belongs to this class and is built from rig_.database_ once StartReader returns without a fatal failure. The HasFatalFailure check stays, because StartReader's ASSERTs only return from StartReader itself. posts_, view_ and dialog_ stay as members here. The include moves from kzv/readers/module_reader.h to kzv/mantrap/module_engine.h, the same as in the other tests.

Shutdown order is where I have to be careful. TearDown now resets view_ and dialog_, then times_, then calls StopReader. That resets the reader, sends kCmdClose the way the library does as it unloads, drops the impressions, lifts the finger, releases form_cashiers_, and restores the working folder. It probably also shuts the rig down and clears KZV_COM_MAP as before. times_ now goes before the reader rather than after it. That is harmless because only the view used it, and the view is already gone. posts_ is destroyed after the reader is reset in TearDown. Any refresh still queued when the view goes is guarded by the view_ check, so it does nothing.

StopReader also prints the plug-in's debug texts when a test has failed, and it skips cleanly if StartReader bailed out early. It only calls cmd when api_.cmd is set, and only touches the site when site_ is non-null. The working folder is restored only if old_cwd_ was recorded. That means a test that fails before the reader opens still unwinds properly.

No new behaviour is meant here, so the existing form tests are the check. Meier's enrolment from the form, the refresh reaching the view through the queued hook, and AwaitMessage seeing the reader's message boxes should all pass unchanged. The site tests should pass against the same base, and both should pass in one program with the single shared plug-in site.